The project store decides process starts and stops, but the git state, the .env files and the usage tracking of each project are handled somewhere else, behind a narrow usage hook. Usage time keeps running while the user is away from the machine or the machine is asleep, so the totals are inflated. I want the store to be the one place that holds each project's git and .env state and its usage figures, and that serves the usage window's queries, the export and the copy of a usage summary. Tracking should pause when the user is idle or the machine sleeps, and resume when they return, without undoing a pause the user made by hand.

Right now the store hands usage off to a ProjectUsageHooks object. It calls refreshAll with the project list from refreshProjectStatuses, reports when processes run or end, reports a deleted project, and calls finishForQuit. Git and .env state are not stored here at all. So the views have to combine the store with other objects to draw a project row, and nothing here knows whether the user is at the machine. A running session counts every minute the user is gone, including the hours the lid is closed.

I will drop the hooks interface and give the store the real UsageTrackingService, along with what it needs to decide about idleness. That means the AppSettings, which say whether the idle pause is on, an IdleTimeSource for the seconds since the last input, PowerEvents for sleep and wake, and the Clipboard for copying a summary. Keeping another hook layer would leave the usage state split in two. With the service itself in hand, the store can own the summary and tracking-state maps and emit one change signal for each map. The usage window's queries become const methods that take the date filter and a custom range. The range only matters when the filter is custom, and running sessions count up to now.

The idle rule lives in one coroutine. The store runs it from a timer every minute, with the first run a minute after construction, and again on wake. If the idle pause is on and the user has gone 900 s or more without input, it pauses the running sessions as of the last input plus 900 s, so the idle stretch is not counted. Otherwise it resumes only the sessions it paused itself, which it remembers in a set. A session the user paused by hand is never resumed this way. On willSleep the connection is direct, so the pause is written before the machine may suspend.

Git and .env reads go to background threads through QCoro. For the all-project refresh I start every read at once and publish the whole map after the last one completes, so one slow repository only delays the moment of publishing. The store can be destroyed while a read is pending, so a QPointer guard ends the coroutine. A project deleted meanwhile must not come back: the finished maps are filtered by the ids still listed, and a single-project read that finds the project gone drops its result. The env profile and the env detail are written together and announced with one signal.

Other code has to follow. The test doubles lose RecordingUsageHooks and gain a scripted idle time, scripted power events, settings backed by a memory key-value store, and a real UsageTrackingService whose session file sits under a test data folder. The app's wiring has to pass the new services, and whatever used the old hooks or read git and env state elsewhere probably needs to move to the store's maps and signals. That still needs a look.

Tests should pin down a few things. At or past 900 s idle with the setting on, running sessions pause at the right time, and below the threshold they resume. A session paused by hand stays paused through idle checks and wake. Sleep pauses and wake reconciles. A project deleted while its folder is being read does not reappear in gitStatuses, envProfiles or envDetails. Each write emits its change signal.